When a fatal signal arrives, the handler that clears out our temporary folder often leaves the folder behind. Other threads keep running while the handler works, and any file they create after the handler has read the directory makes the final removal fail. The result is a leftover folder that now has no owner marker, so later runs cannot recognise it as ours and it piles up on disk. The handler should remove the folder even when files keep appearing for a short while, and if it gives up, it should leave the folder marked as ours.

Today removeFolderInHandler opens the folder and makes a single getdents64 pass, unlinking every entry except ".", ".." and kOwnerName, first as a file and then as a directory. If everything went and the listing ended cleanly, it unlinks the owner file. After closing the descriptor it calls rmdir on the path in every case. The weak spot is the window between reading the listing and the rmdir. Other threads are still running during signal handling, so a file created in that window makes rmdir fail. By then the owner file is already gone, and the start-up sweep probably relies on that marker to tell our folders apart from anyone else's.

I want to repeat the work a bounded number of times and keep the marker whenever the folder survives. Each pass rewinds the descriptor with lseek to offset zero, lists the folder and unlinks entries. Then, only if the pass emptied everything and getdents64 returned zero, it drops the owner file and tries rmdir. If rmdir succeeds we are done. If it fails, something arrived after the listing, so I recreate the owner file with openat and O_CREAT and run another pass. If a pass cannot remove an entry or the listing ends in an error, I stop right there and never touch the marker. That way any folder left behind still carries the marker. A cap of eight passes keeps the handler from spinning forever against a thread that keeps writing. Sleeping or waiting in the handler is not an option, and every call used here other than strcmp is a plain syscall.

A test should have a thread that keeps creating files in the folder while the handler runs. It should check two outcomes: either the folder is gone, or it still exists with the owner file present and the start-up sweep removes it later. It should also cover a subdirectory that is not empty, which cannot be removed and has to end the loop with the marker kept.